The composing exercises (the single-rod screens 12–15 and the composition screens 17, 20, 27) each get their configuration by screen number through their own lookup functions. Geometry and problem rules are mixed in one struct, and the tray and frame constants sit in the model header. The result is two parallel registries and a widget-free model that carries layout. The goal is one table of composing screens that the menu and tests can walk, with each screen built from its entry. Problem rules should stay separate from layout, so the decision logic can be tested without any twips geometry.

Today CompositionScreen takes an int screen and calls compositionConfig(screen) three times: once for the caption, once for the frame passed to composingFrameLayout, and once to fill config_. It also uses the screen number for the object name "Form%1". SingleRodScreen does the same thing through singleRodConfig(screen). The model header holds kTrayLeft, traySlotTop, kSingleRodFrame, kSingleRodList and kSingleRodScreens, and each family looks up screens in its own way. SingleRodConfig carries tenBar and lowerArray next to kind and the checks, so the model mixes rules with widget details.

What I want is a single table of entries. Each entry has a screen number, a caption and a config that is either a SingleRodConfig or a CompositionConfig. Each config then splits into layout and rules. For the composition screen that means the constructor takes a const ComposingEntry&, reads entry.caption and entry.screen, and gets its config with std::get<CompositionConfig>(entry.config). Every place it used to read the flat fields (frame, targetBar, unitsBar, row, list, menuBlanks) now goes through config_.layout. The geometry helpers move under a composing namespace: composing::frameLayout, composing::kTrayLeft and composing::traySlotTop. I'm using std::get rather than std::get_if on purpose. Building a composition screen from a single-rod entry is a programming error, and throwing bad_variant_access is a loud enough failure, much like the fatal lookup it replaces. I also add a free createCompositionScreen(entry, context) so the table can hold a plain factory per family. The menu probably still needs a look to route through those factories.

I also looked at the other option: keep the int constructors and have them search the table. That would keep two paths to the same data and keep the screen number as the key. Passing the entry directly means the screen knows nothing about lookup, and tests can pick out entries the same way.

Edge cases. unitsBar is optional, and the constructor only creates unitsBar_ when config_.layout.unitsBar is set. newProblem dereferences *config_.layout.unitsBar on the non-BuildRod branch, which needs every Tens/Twenty entry to carry a units bar, as before. That pairing has to survive the move into the table unchanged. The tens and twenty flags still come from config_.kind, not from layout. SpostaBrasti moves rods to the tray with the same coordinates, only now taken from the namespaced helpers.

Other changes follow from this. SingleRodScreen gets the same constructor change, and it reads config_.rules.kind and config_.layout.tenBar/lowerArray. Its designed strips and given-rod rectangle come from composing helpers instead of raw kStripLeft/kLowerTop arithmetic. The model header loses its twips include and the layout constants, and SingleRodRules keeps only kind, upper and lower. GivenRod now describes a strip and a unit offset instead of a twips rect, and the test of covered spans switches to coveredUnits over strips. The single-rod screen probably still needs a look to confirm it turns that unit offset into a twips place.

The test should look up configs from kComposingScreens by screen number and fail fatally on a number that isn't there. It should run the single-rod draws for 12 through 15 through the rules alone. It should also pin down that the given rods fully cover a closed strip that takes drops and leave exactly the answer's gap in the open one, all measured in units, so the model's promise holds without any widget geometry.